Unit names are matched in two places with two separate pieces of code. The command-line tool resolves a unit argument given as a number or a name, and the exchange code checks that a name written for a unit row matches the known name. Each has its own rule for letter case and for "_" versus a blank. Nothing keeps the two in step, and other front ends that need name lookup would have to copy it a third time. One shared lookup is wanted, so every caller accepts and rejects the same names with the same messages.

Today `UnitNames::find` first tries the argument as a number through `model::parseTypedInteger64`. If that throws `Error`, it compares the argument against every non-empty entry in `names_`. Its local `comparable` turns blanks into "_" and lowercases A–Z. One match returns that row. No match throws "No unit is named …", adding the "--game DIR" hint when `fromGame_` is false. Several matches throw the ambiguity error listing the row ids. The exchange side's `comparableName` goes the other way: "_" becomes a blank, then A–Z is lowercased. Equality comes out the same either way, but it is two copies of one rule, and the lookup itself exists only in the tool.

I am moving both the comparison and the row search into the exchange layer. `UnitNames::find` then just hands `names_`, the argument and the hint suffix to `exchange::findUnitRow`, and `checkName` uses `comparableUnitName`. Only the tool knows about `--game`, so it passes the hint in as text; the shared code never learns the flag. The helpers in the anonymous namespace go away. I should check whether `<algorithm>` and `<optional>` are still needed here.

The shared function has to keep every current behaviour. A numeric argument wins over a name. Empty names never match. Mixed case and "_" versus blank compare equal. Ambiguous names list the rows in ascending order. The messages stay word for word. Tests should pin down a number, a unique name written with "_" and upper case, an unknown name with and without the hint, and a duplicated name giving the ambiguity error with its row list.